The calibration search runs the full divide search many times, in memory and across workers. Each final run still computes the reconstruction's fit measures, though the search judges parameter sets only by R square, the volume ratio and the simulation. That is wasted work in the hottest loop. Callers like calibration should be able to skip those fit measures. Ordinary evaluations and file runs must keep them.

Today Evaluate sets scratch.Lean for the divide search. In the final run, measureFit always computes s.Fit through FitMeasures over rows 2..N and then computes the volume ratio. Lean already drops what only files and messages show, such as the trend lines and the regressed alpha per row. The fit measures are not in that group, so every calibration evaluation pays for them. The calibration evaluate lambda probably ignores them, since it judges sets by R square, the volume ratio and the simulation. I will check what it reads from the TEvaluation result so that nothing it needs goes missing.

I add a defaulted bool parameter to Evaluate and keep a matching flag next to Lean in TState. Making it part of Lean itself would strip the fit from every in-memory caller. A default of true keeps existing calls unchanged. When the flag is set, measureFit stores a default TFitMeasures instead of calling FitMeasures. It still computes the step lengths and the volume ratio, because the ratio is used. Evaluate has to clear the flag along with Lean after the search, so a later full run on the same scratch state gets its fit again. The calibration lambda passes false. The header comment should say that Fit stays invalid in that case. Tests should pin down three things: a lean run without the fit gives an invalid Fit and the same volume ratio as a run with it; the default call still fills Fit; and a normal run after a lean one on the same state measures the fit again.